The file keychain treats every failure to read its file, other than the file being missing, as damage. A transient or environmental problem, such as a permission error or running out of file descriptors or memory, therefore marks the keychain damaged. The next change then moves a perfectly good file aside and writes a new one, and reads report damage. Only real damage should be handled that way: a file that is not a small regular file, or is reached through a link. Any other read failure should fail the current operation and leave the file untouched.

Today `load` returns a plain `Items`. When `FileManager::readStateFile` fails, ENOENT yields empty items, and any other error sets `items.damaged`, logs once through `damageReported_`, and carries on. `change` then sees `damaged`, calls `putDamagedFileAside` and saves a new file with only the readable items. `readItem` answers with an EIO "damaged" error. So a file that was unreadable only for a moment, because of EACCES, EMFILE or ENOMEM, gets renamed aside, and later reads of names missing from the rewritten file become errors until someone deals with the `.damaged` copy.

I'll make `load` return `Result<Items>`. Only EINVAL, EFBIG and ELOOP count as damage. These are probably what `readStateFile` reports for a non-regular file, an oversized file, and a link when `FollowLinks::No` is set, but that mapping needs a check against `readStateFile`. Every other code is returned as the error itself. I prefer an allowlist of damage codes over a denylist of transient ones, because an unexpected errno should fail safely rather than cause a rename. The header's declaration and class comment change to match.

All callers must unwrap the result: `change`, `readItem`, and `removeItem`, which uses `items->` afterwards. The error must be returned before any `putDamagedFileAside` or `save` runs. Tests should cover four cases. An unreadable file because of permissions makes a store fail, with no `.damaged` file and the original bytes left intact. Oversized and non-regular files are still put aside. A missing file still gives empty items.